The window gets no notice when a run comes to its end, whether it finishes, is aborted or stops on an NC error. So anything waiting on a run, such as an automatic run started at launch, cannot follow up. Closing the window mid-run must not count as a run ending. There is also no way to show the pen and paint highlight on the work without changing the colours for good.

Today Desk tells the window a run has begun through runStarted and reports its place through progress. The window has no matching signal for the end. AfterRunLoop ends with a redraw and a retitle. I plan to add a runEnded callback and fire it at the end of AfterRunLoop, after Redraw and retitle, so the window sees the final state. Abort is also the path taken when the window closes, and a callback fired then would reach a window that is going away. So I set a closing_ flag at the top of Abort, before its early return, and skip runEnded while that flag is set. One thing still needs a look: Abort may also be reached when the user aborts a run, and in that case the flag would wrongly suppress the notice.

I also plan to add DrawHighlighted, which draws the work once in HighlightStyleOf the settings and then the overlays. The next normal redraw brings back the usual colours, the same one-shot pattern RedrawDetailed uses. DrawHighlighted returns early when there is no bitmap or no work. Tests should pin down that runEnded fires once per run that finishes, is aborted or stops on an NC error, and never fires while closing.